The screen device context from GetDC(nullptr) keeps a whole screen's worth of pixels alive for the rest of the program once anything has used it. Most callers only measure text, so this memory is wasted and can make up most of a small program's footprint. The pixels should exist only while a screen context is out and something reads or draws through it, and should be released once the last screen context is released.

Today TScreenCanvas points its surface at the shared TScreenImage surface when it is built. After the first read or draw, those pixels stay in the singleton indefinitely, even after every screen context has been released. I plan to count users in TScreenImage. Each TScreenCanvas takes a reference in its constructor and gives it back in its destructor. When the count reaches zero, I reset the surface to an empty TSurface and clear composed_, so the next composition starts fresh. If pixels existed, I also call malloc_trim(0), because a freed block that large probably stays resident in the allocator's heap otherwise. Counting is simpler and cheaper than allocating a separate surface per context, since concurrent screen contexts must share one image.

The test needs to cover the case of two screen contexts that are both out at once. One draws a red pixel. Releasing the other must not clear the image while the first is still out, so reading through the first still returns clRed. Once both are released, a fresh GetDC has to show black again, the blank screen without a source.